Reading a whole file at once through the buffered file stream can still go through its internal buffer, so the data gets copied twice. This matters most at start-up, when a game file is read in one go. Large reads should go straight into the caller's memory. Small reads should still be served from the buffer.

In TBufferedFileStream::Read the loop first hands out whatever the buffer already holds. For the rest of the request it makes one choice. If the remaining count reaches kBlockSize, it calls pread straight into the caller's memory. Otherwise it refills the buffer and copies out of it. So the size of the buffer block is also the cut-off for going direct. Any remaining request below that size pays for the extra copy, and I would guess kBlockSize is well above the reads that ought to skip the buffer. I don't want to resize the buffer just to move the cut-off. Instead I'll give the bypass its own threshold of 4 KiB, kept in a local anonymous namespace with a comment saying why it exists, and leave the buffer block size alone.

The check looks at count - done, not count. So a read that starts out partly served from the buffer can still finish directly once what remains is 4 KiB or more. The EINTR retry and the stop on zero or a negative return stay as they are. Tests should pin down three things. Reads of exactly 4 KiB and of just under 4 KiB must both return the right bytes and advance the position correctly. A small read followed by a large one must return data that lines up. A read that runs past the end of the file must return the short count.